The measurement error analysis (RunMeasurementError) gives only tables. There is no picture showing how far each subject's replicates fall from one another. Users want a plot of every specimen in the first two principal components, with each subject's replicates joined, so they can see at a glance how repeatable the digitising was.

Today ToolkitFigures carries optional data for the outliers, disparity, CVA and symmetry figures and a vector of PLS figures. It has nothing for measurement error, so the run cannot pass plot data on to the picture code. I'll add a MeasurementErrorFigure struct with per-specimen x and y in PC1 and PC2, the two components' percent of variance for the axis labels, and 0-based subject and replicate codes. It also needs the replicate names, because points are marked by replicate and the legend needs labels. Keeping it as an optional member matches how the other figures are handled: when the analysis didn't run, no picture is made.

Other pieces have to follow. There will be a measurement_error_scene that groups specimens by subject, sorts each subject's specimens by replicate and draws a grey path through them when the subject has at least two. analysis_pictures will register the picture when the figure is present. The analysis itself still has to fill the struct in. A test should check that the paths follow replicate order even when specimens arrive out of order, that a subject with one specimen gets no line, and that an empty percent vector falls back to 0.0 in the axis label.